The camera tool can list cameras, grab frames and measure frame rates, but it cannot show automatic photographing at work. Today, checking that a page gets photographed once it settles after a page turn means running the full application with a real document camera and someone turning pages. I want a tool command, `autophoto DIR --seconds S`, that does what a working window does: it watches a camera (chosen with `--camera`), photographs each page that comes to rest into DIR and prints each path. With `--demo`, `--period` should set how often the demo camera turns a page, so that runs are short and repeatable.

The tool starts a QCoreApplication and offers `list`, `grab`, `rate` and `describe`. `grab` and `rate` open a camera by index and count or save frames. Nothing in the tool reaches the preview's detection of a page at rest, so automatic photographing can only be checked inside the application. The demo camera already turns pages on its own schedule, but its options offer only seed and noise, not that schedule.

I want the command to take the same path the application takes, not call the detection code directly. So I will build a small top-level CWnd that owns a CDataPreview. I point the preview at the output folder with SetPicDataPath, bind it to the camera index with ReSetCameraDC, and turn on SetAutoPhotoGraphs(1). The camera posts WM_CAMERA_FRAME to the window, and the window passes each frame to SetImageData. It then calls SetOneFrame(1) on the camera, probably to ask for the next frame as the real window does. When the preview posts WM_AUTO_PHOTOGRAPH, the window calls Photograph(0). A non-empty path is printed and flushed right away, so a caller can follow along. An empty path counts as a failure. A shortcut through a function would test less of what matters.

Widgets need a QApplication, and the tool must run with no display. So before Qt starts, main looks through argv for "autophoto". If it finds it, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication in place of the QCoreApplication, held in a unique_ptr. Every other command keeps the plain core application. The run itself calls processEvents with a 20 ms wait in a loop until `--seconds` has passed, then closes the camera. Failure message boxes have nobody to answer them, so a CDialogScript collects them for the whole run. Afterwards they go to stderr, along with a "frames, photographs" summary. The exit status is 0 only if at least one frame arrived and no photograph failed.

Edge cases: a `--camera` index at or beyond the count from GetCameraList gets a message pointing to `list` and status 1, before anything is opened. If OpenCamera fails, I print GetErrorText's text. If the preview window cannot be created, I close the camera first and then report the error. `--camera` goes into COpenArgs and ParseOpenArgs and must not be negative. `autophoto`, like `rate`, needs `--seconds` greater than 0. For `--period`, I clamp the value to at least 500 ms and set turnMs to a fifth of it, matching the demo camera's own ratio. That way a short period still has a turn between pages at rest. `--period` must also join `--replay`, `--seed` and `--noise` in the list of names the unknown-option check skips. The header comment and Usage text need the new command and option too.

The tool now includes the preview and dialog headers, so its build must link against those libraries. That still needs a look in the build files. The tool also needs `<algorithm>` for std::max and `<memory>` for the pointer.

A test should run the tool with `--demo`, a fixed `--seed` and a short `--period`, for a few periods' worth of seconds. It should check that the status is 0, that at least one path is printed, and that every printed path exists inside DIR. A second case should give an out-of-range `--camera` and expect status 1 with the message naming `list`. A third should check that `--period` without `--demo` or other commands does not trip the unknown-option error.